A large address book takes more memory than it should. Every card remembers its file's full path on its own, even though many cards share a file, and most people store their identity as a second copy of their UID. The lookup tables by UID and by identity copy those strings again. I want the in-memory footprint reduced without any change in behaviour. In particular, the identity a record id was given must stay put when a person later gets a different UID, and copies of a person must stay independent.

Right now `CardLocation` holds a `std::filesystem::path` by value, so every card read from a file carries its own path object, components included. `Person` keeps `identity_` as a separate string even when it equals `uid_`, which is the usual case. The snapshot's `byUID_` and `byIdentity_` map owned `std::string` keys to vectors of record ids. The same text is stored several times over.

My plan is for the cards of one file to share a single `shared_ptr<const std::string>` path and to read it through a `file()` accessor that returns an empty string when no path is set. Plain text is cheaper than a path object, and callers such as the photo reader and the log line only need the string. For identity I keep a flag that means "the identity is the UID", so `identity()` returns `uid_` and nothing is copied. The tricky part is `setUID`: if the flag is set, the old UID has to move into `identity_` before the UID is replaced, because a record id belongs to the identity it was given. An empty identity must never count as the UID. The snapshot indexes can key on `string_view`s into the people's own strings, since the snapshot owns the people.

Existing tests that read `location().file` need to call `file()`. A new test should cover the cases that could break. It should check that an identity equal to the UID survives a later `setUID`. It should check that a copied person can change its identity without affecting the original. And it should check that a derived identity on a card without a UID is left alone when a UID is assigned later.